The decoder's match copy is about to stop working byte by byte: matches in the ring's body will be copied in wider pieces. The existing tests say little about what that copy must preserve. A match whose source overlaps its destination must still repeat the bytes being written, exactly as a forward byte loop would. A copy that stores even one byte past its match's end corrupts text that later matches read. We need tests that pin both rules down, for every short distance and awkward length and near the ring's end, so a wider copy cannot quietly break them.

Today `CopyInRing` handles a match inside the ring's body by checking whether the source sits behind the destination by less than the length. If it does, a distance of 1 becomes a `memset` and any other overlap becomes a plain forward loop over the bytes. The loop gives the right answer by construction. The replacement copies in 16-, 8-, 4- and 2-byte pieces. Sources 1..7 bytes behind are seeded byte by byte and then copied from a stride that is a multiple of the gap. Lengths that are not a multiple of the piece end with a piece that overlaps the previous one. Each of those is a place where the result could differ from the byte loop.

The test file needs a way to build expected output that is independent of the decoder. I want a small helper that appends a match token and extends the expected bytes the way the decoder is defined to: one byte at a time, forward, reading zero for any position before the first byte. A matching helper for literals keeps the token list and the expected bytes in step. Both helpers belong in the anonymous namespace beside `After`.

The first test walks every distance from 1 to 40 against a fixed set of lengths. The lengths run from 2 up to 257 and sit on both sides of multiples of 8 and 16, so every stride in the pattern table and every partial tail piece gets hit. I stop at 257 because that is the longest length at these distances. A literal between matches keeps each match from simply continuing the previous one. The test starts from sample text so that sources reach back into real data.

The second test targets the ring's end, where the fast path gives way to wrapping. It asserts that the dictionary is at `kMaxDictionaryBits` and fills data to shortly before the ring size. It then emits matches with short distances (1..13), mid distances (8 and up), and long ones (9000 and up). Their lengths cycle through the range, starting from the shortest allowed at that distance: 2 within 256 and 3 beyond. This makes matches straddle the end at shifting offsets. After each one comes a match from almost a full ring back, which reads the bytes just past where the previous match ended. Before the first lap those bytes are zeros; after it, they are lap-old text. A copy that overstored would show up there as a mismatch. The same long distances also act as copies whose source lies just ahead of the destination, which covers the "plain move" case.

Both tests encode the tokens, decode one entry with the reference CRC, compare against the expected bytes, and check that the entry stays intact, just like the existing ring-wrap test. Nothing else in this file needs to change. The bit-input and copy changes elsewhere should fall under these tests, and probably under the existing ones as well.